What a load type means for the legal-truck rating is scattered across several places. The series enum and its report title and JSON name live in the rating header. The wheel loads, truck names and gross weights sit as parallel arrays among the rule constants. The batch CSV and the review findings compare raw load-type integers or spell out "state"/"interstate" again by hand. Adding or correcting a series means touching all of these and keeping them in step. I want one vehicle table that owns the series, their trucks, weights and names, and that every consumer reads from.

Today legalTruckRatings takes an int loadType and compares it to StateTrucks to pick a series. It then indexes kTruckTypes, kStateGrossTons or kInterstateGrossTons and picks kStateWheelKips or kInterstateWheelKips. The rating header declares TruckSeries plus seriesTitle and seriesName, and their definitions sit in a second namespace block of the rating source. BatchSummary repeats the state/interstate string in its own ternary. The review findings test LoadType against StateTrucks and Interstate to decide whether no load type was chosen. Each of these copies encodes the same rule: load type 1 is the state series, and load type 2 or nothing selected is Interstate.

I'm moving TruckSeries and the vehicle data into engine/load_type.h and including it from this header. LegalTruckRatings keeps its series field, but the trucks array is sized by kTrucksPerSeries rather than a bare 3. The truck type comment now says the name comes from the vehicle table. I'm dropping seriesTitle and seriesName from here because callers go through seriesInfo(...).name. In the engine, legalTruckRatings takes a LoadType and uses seriesOf, seriesWheelKips and seriesTrucks. The review uses isListed. I'm not adding a second set of helpers next to the old constants, because that would leave two sources of truth. Any other callers of seriesTitle, seriesName or the removed constants, such as the report printer and the JSON writer, still need a look.

Edge cases: an unlisted load type must still map to Interstate, and the controlling truck must stay the first on a tie. Tests should pin the series, wheel kips, gross weights, type strings and names for load type 1, load type 2 and an unlisted value. They should also check that the CSV series column is unchanged.